When this machine leaves the two-player network set-up after the other machine has already gone into a mission, the other machine should be told and the network game should end, whichever player number it flew off as. Today this is documented only for player 2, and the case where it left as player 1 needs to be covered and stated.

The declaration of leave_network_set_up is documented as acting when the other machine "took off as player 2 into a mission". In that case it sends menu item 20, ends the network game here as well, and shows the same message the other machine shows. Nothing is sent over a cable, or when there is no partner led and none waiting. The player-2 restriction leaves a gap: if the partner launched into a mission as player 1 and this machine then backs out of the screen, its game type or the network, nothing is promised. That partner is probably left waiting on a game that no longer exists here.

I am widening the condition to cover either player and leaving the cable exemption and the no-partner exemption as they are. The implementation, which lives elsewhere, still has to be checked to confirm it no longer tests for player 2 only. A test should have the partner start a mission as player 1, have this machine leave, and check that item 20 is sent and the game ends on both sides. Tests should also confirm that cable play and the no-partner case still send nothing.